Resizing the window is sluggish because the status bar re-queries each item's minimum width whenever its width changes. The notice ticker answers that query by measuring its minimum-width text with font metrics every time. Its answer should cost next to nothing per call, and it must still follow the ticker's font when the theme changes.

Today CNoticeWidget::getMinWidth builds a QFontMetrics from font() and measures kMinWidthText with horizontalAdvance on every call. The bar calls it on every width change, so a drag-resize runs text measurement many times over, even though the result can only change when the font changes. The font is set in exactly two places, the constructor and themeChanged, and both use the same CUiResource lookup with kFontKey. I'll fold that into one helper that sets the font and stores the measured width in a member. getMinWidth then just returns the stored value. The helper has to be declared in the header, along with the int member defaulted to 0.

Caching inside getMinWidth on first call would not notice theme changes. Measuring at the point where the font is set keeps the value in step with the font. One gap is anything that changes the font outside themeChanged. Nothing in this class does that, but I still need to confirm that no caller sets the font on the widget directly. A test should check that the minimum width equals the metric of the current font both right after construction and after a theme switch to a different font.